A new HTTPS test needs a hand-written OpenSSL server that loads the test certificate and its private key from separate files. Today the test certificate helper only exposes the certificate file and the combined server PEM. The key path is built privately inside certificate generation. Tests need the key's location too.

TestCertificate::Make runs openssl req and writes the private key to dir_.filePath("key.pem"). It then reopens that same path to concatenate the certificate and key into ServerPemFile(). That path is spelled out twice inside Make and is nowhere in the public interface. The new test builds its own TLS server with raw OpenSSL calls. It uses SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file, so it needs the certificate and the key as separate files. The combined PEM alone does not fit that API neatly.

I'll add a KeyFile() accessor next to CertFile() and ServerPemFile(). Make will use it in both places. That way the name lives in one spot and cannot drift between where the key is written and where callers look for it. The file name and contents stay the same, so existing users of ServerPemFile are unaffected. The new test, which checks that a reply still held in the TLS session when the server closes is fully delivered, exercises the accessor.